A YAML scheme cannot colour a key by the colon after it. Identifiers found through an identifier prefix, suffix or prefix–suffix pair always take the block's text or identifier attribute and never the item's own font. I want a per-block scheme setting, UseAffixFonts, that makes such identifiers use the matching item's FontID. It must stay off by default so existing schemes highlight exactly as before. While touching this path, keyword lookup and the per-character search for comments and strings should get cheaper, with no change in output.

Today `TryIdentifier` records only `tokenItem` when a prefix, suffix or delimited pair matches. The attribute then comes from the stored meaning: prefixed and paired identifiers get FIText, suffixed ones get FIIdentifier. The Cursor gains an `affixFont` field, reset to -1 at the top of each token in `ParseLine`. `TokenAttr` uses it ahead of the switch for identifier, keyword and text tokens, with 255 falling back to FIText.

So in this file I need to set `affixFont` in three places, and only when `b.UseAffixFonts` is on. For the pair it comes from `item.FontID`. For a prefix it comes from `IdentPrefixFonts[k]`. For a suffix it comes from `IdentSuffixFonts[k]`, and only when `result` holds, so a suffix found after a failed scan does not recolour anything. Those two font vectors are built by `activeFonts` in the same order as the active text lists, so index k lines up.

Keyword lookup currently wraps the word in commas and runs `find` on a per-first-byte bucket string. That is a linear substring scan per identifier. The buckets become a `FirstChars` set plus an `unordered_set` of words. The buffer therefore loses its commas, and the first byte moves from index 1 to index 0. The early return on `c.pos <= start` keeps the buffer non-empty, so indexing [0] is fine. Case folding stays the same: the buffer is lowered when the block is not case-sensitive, and the words are lowered at compile time the same way.

`ScanToken` calls `TryComments` and `TryStrings` at every position. I gate both on `TokenFirstChars[ch]`, which is compiled from the left delimiters of all five comment and string lists in both letter cases. This is only correct if those functions can match nothing except a left delimiter starting at `ch`. That still needs a look, for full-line comments and for any path that continues an open string or comment.

The test should cover one block in both modes. With the setting on, `$v`, `key:` and `&amp;` take fonts 5, 6 and 7. With it off, they take 1, 2 and 1. A plain word, a keyword and a lone colon should come out the same either way.